Searching the library as a guest types is slower than it should be. Every keystroke reruns the whole ranked full-text search, even when the same query was just answered. Repeated searches should come back quickly. A catalog that stays open must still see songs that a sync writes afterwards.

Today `LibraryCatalog::Search` turns the typed text into a match query. It then runs up to four `Matching` lookups: title, artist, album, then everything. Each group is ranked by `place_` with a partial sort, and it stops once `limit` ids are chosen. Nothing is remembered between calls. Guests retype the same first letters all the time, so identical work repeats. I will move the id selection into a `Choose(query, limit)` helper. Its results go into a map keyed by the query string and the limit, because the answer depends on both. I cache ids rather than songs, so the rows themselves are still read when answering. The map and its version are mutable, since `Search` is const.

The risk is staleness. Another connection, the sync, can write to the file while this catalog is open. I will prepare `PRAGMA data_version` and compare it with a stored `version_` before using the map, clearing the map when the value moves. `Refresh` also clears it, because `place_` changes the order. The map needs a cap so it cannot grow without limit. A test should open a catalog and see an empty search for a song not yet synced. It should then sync the song and expect the same open catalog to find it. This checks that an empty answer is never served stale.